The moment pass reads and accumulates every frame on one thread. Parsing the text and adding each frame to the moment accumulator are both serial, so large trajectories take far longer than they need to on a multi-core machine. The pass should spread both the parsing and the accumulation across a team of threads. It should still support accumulators that share memory and must see each frame's update in order. It must keep the existing guarantee that, on a bad line or a read error, every frame before it has already been counted.

Today accumulate_moments copies the first parsed line into acc.next_frame() and commits it. It then loops on in.reader().read_record straight into the accumulator's next frame slot. On a short record it flushes and returns in.line_error(); at the end it flushes and calls in.check_rest(). The reader hands out one record at a time, and the accumulator does all its own work inside commit_frame and flush. That leaves nothing to run side by side, so the whole pass is bound to one core.

I want the work done in batches. A batching helper over the text_input and a thread_team should yield blocks of row pointers. It should also accept a hook that the parsing threads call on each piece they produce, with the layout width as the stride between frames. I use that hook to centre frames on the thread that parsed them. Each block then goes through acc.begin_block, team.run of add_block_part (one part per thread, so acc.parts() must match team.size()), and end_block. The first line is centred and added on its own before batching starts. Some accumulators share memory and must see each other's updates. For those, a frame_by_frame flag skips the hook and centres and adds each row alone on the calling thread. I centre in place through a const_cast, which is fine only because the frames belong to the reader and this pass. The signature grows the team, an interrupt check, and the flag, so the header and every caller need updating. The header comment should also drop the promise about flushing.

Errors now come from the batches object, not from a per-record length check. I route them through in.explain(), which turns a bad_line into a read error when the source is damaged. Tests should cover three things. Threaded and frame_by_frame runs must give the same moments as a single-threaded reference. On a refused line, exactly the frames before it must be counted. Empty blocks must be skipped harmlessly.